When results arrive, the first organisation becomes the current node without being selected or expanded, so focus and a screen reader start there. But clicking that organisation does nothing: it neither selects visibly in a way that opens it nor expands its lines. Selecting a node, by click or by arrow keys, should always open it and close the branch selected before, including the first organisation right after results appear.

Today single-expand is driven by `currentItemChanged`. `MakeFirstCurrent` sets the first organisation as current with `NoUpdate`, and `m_keepExpansion` suppresses the expansion that the current change would otherwise cause. The trouble comes afterwards. When the user clicks that same organisation, the current item does not change, so `currentItemChanged` never fires and nothing opens. The rule the tree is meant to follow is about selection, not about the current item, so I want expansion to follow `itemSelectionChanged`. That handler takes no arguments, so I have to remember the last selected node myself. A raw item pointer would dangle once `Clear` deletes the items. A `QPersistentModelIndex` becomes invalid on its own when its row goes away, so I check `isValid()` before turning it back into an item. With selection as the trigger, the `m_keepExpansion` flag is no longer needed. `MakeFirstCurrent` changes only the current index with `NoUpdate`, which probably emits no selection change, so the first organisation stays closed without any guard.

In the new handler I take the first selected item, or null when the selection is cleared. I look up the previous one, store the new one, and hand both to `singleExpand`. I rename its first parameter to `selected`, but I should check that the definition is renamed to match. The comments need updating too: on the class, to say that a click or the arrows select, and on `MakeFirstCurrent`, to say the first organisation is not selected and therefore not expanded. A test should check that after results arrive the first organisation is current and not expanded, and that a mouse click on it then expands it.